The constructor of the RPN lookup dialog (TfrmLookupRPNs) is one long block. It builds the request bar, the tab control, the tab for employees with no RPN, the tabs for employees with RPNs, errors and retrieved RPNs, the ceased-employees tab and the Close button, and then wires every signal. The result is hard to read and risky to edit. The outline of the window should be readable at a glance, with each area of the window built on its own. Behaviour must not change: the same widgets, the same object names, tab order and connections. Similar RPN dialogs are being tidied the same way.

Today the TfrmLookupRPNs constructor runs from the menu setup to the last GuardedConnect. In order, it builds a horizontal request bar ("Request RPNs Issued since", edtLastRPNUpdate, the debug panel with cbLoadFile). It then creates pageControl, fills the "Employees with No RPN" tab, then TabEmployees and the other RPN tabs ending in "RPNs Retrieved", then "Ceased Employees". After that it adds a bottom row with a stretch and btnClose, and finally connects btnClose, btnSubmit and the rest. Nothing in it is wrong. It is simply too long to follow, and the sibling dialogs TReqRPN and TCreateEmpRPNForm have the same shape.

I'll split it into private helpers named for the window's areas: buildRequestBar(QVBoxLayout*), buildNoRpnTab(), buildRpnTabs(), buildCeasedTab() and connectActions(). The constructor then reads as an outline: menu, request bar, create pageControl, the three tab builders, the Close row, connect. I'm keeping pageControl creation and the Close row inline in the constructor rather than hiding them in helpers. Each is only a few lines, and they show the top-level layout structure. This matches how I'm treating TReqRPN and the other forms, so the dialogs stay consistent.

Order is the main thing to get right. The tab builders add their pages to pageControl, so pageControl must exist and already be a member before they run. The addTab calls must also keep their sequence, because later code probably finds tabs by position or by pointer through showTab. connectActions has to run last, since it uses btnClose, btnSubmit, cbLoadFile and widgets made inside the tab builders. All of these are class members, so the helpers can reach them without new parameters. The only value that has to be passed is the root layout for the request bar. I also need to check that no local variable from the old body is used across what become helper boundaries. The request-bar locals (top, pnlDebug, debug) stay inside buildRequestBar. Each tab's layout locals stay inside its own builder.

In the header I add a forward declaration for QVBoxLayout, because buildRequestBar takes one. The new private declarations get a short comment saying they build the areas in tab order. The buildRpnTabs declaration notes which tabs it covers, since its name alone doesn't say. TReqRPN, TCreateEmpRPNForm and TfrmExpBeneMthReport get the same kind of split in their own files.

Tests should pin down that nothing observable changes. The dialog should still have pageControl with the same tabs and captions in the same order. Object names such as TabNoRPNs, TabEmployees, dgRawRPNs, TabCeased and btnClose should still be findable. Clicking btnClose should still accept the dialog, and the submit path should still honour cbLoadFile. Any existing tests that look widgets up by objectName should pass unchanged.